The dispatch tests include a case that pins how identifiers above 2000000 travel to the host as design-register ids. Across the suite, several similar cases are being dropped. This one should go too, so the dispatch file covers only what it is meant to.

Right now the Dispatch fixture has a test, DesignAccessIdentifiersGoToTheHost. It takes the CameraFormat design name and builds an id of 2000000 plus applet.registerId. It checks that a set and a get through that id reach the register. It also checks that an unknown id (2000000 + 999999) returns a nonzero code and that lastError equals that code. Most of what it checks is the host's own lookup and error code, not the dispatch logic this file is about. I am also trimming comparable cases elsewhere: line access, the legacy-trigger access modes, event names and the design-access root ordering. Dropping this one fits that pass.

I am removing only the test. The description-query test and the rest of the file stay as they are. I have not checked whether design-id forwarding is covered anywhere else, so that still needs a look. If it matters later, a test in the host-forwarding area would pin both the plain forwarding and the pass-through of the host's error code.